Once an e-graph holds a contradiction, such as p = p + (-1) together with p = 0, constant folding never reaches a fixed point, and rebuild adds constants forever. A run then hangs instead of stopping. Rebuild should end within a node bound and leave a usable but flagged graph, and the runner should report this as hitting its node limit.

Today `EGraph::rebuild` loops while `pending_` or `analysis_pending_` has work. Once folding can prove 0 = 1, a class holding x + (-1) folds to a fresh, ever smaller constant on each pass, and each one is a new leaf. The loop never empties, so `Runner::run` and `finish` never come back. `is_clean` only looks at whether those queues are empty. Rather than try to spot contradictions inside the analysis, I give rebuild a node budget that its loops check through `node_count_`. When the budget runs out, the graph stays searchable but is marked unclean by a `clean_` flag, which unite clears and which is set again only after a complete rebuild. The runner passes `node_count() + limits.nodes` and treats an unclean result as NodeLimit.

The test builds p = p + (-1), rebuilds, and checks that the graph is clean. It then unites p with 0 and rebuilds with a budget of node_count + 50. It should see that the graph is unclean, that the node count stays within a small overshoot of the budget, and that p's folded value has dropped well below zero. That last check shows the divergence really happened.